The main window opens the order form the same way however it is asked to. The opening mode is ignored, and the client list is always reset to the unknown client. So "Відкрити карточку клієнта" on an order brings up the form without that order's client. The client card should open on the client page, filtered to that order's client code, and other openings should respect their mode.

Today DeskOpeners::orderForm drops its OrderFormOpening argument. It calls RecordOpeners::prepareOrderForm, which writes a clientsFilter matching '[00000]' into the shared context, and then shows the window. OrderActions checks the std::optional from clientCardForOrder only for truth, then opens with OrderFormOpening::ClientCard. The code itself is discarded, and whatever filter the lookup might have set is probably overwritten by prepareOrderForm. The main window also owns order-form state that belongs to the form.

I'll let an OrderFormController own that state. Workstation constructs it from dispatch, and it reaches DeskOpeners through MainWindowWiring and MainWindowActions. orderForm then forwards the opening to it. A new clientCard takes the optional code, does nothing when it is empty, and otherwise asks the controller to open on that client. Both OrderActions entries (strip and menu) then call clientCard. prepareOrderForm goes away, and OrderFormOpening moves under orders/intake. I still need to confirm that the controller's plain open keeps the unknown-client default. Tests should check three things: an empty code opens nothing, a code reaches openClientOf unchanged, and each opening mode is passed through to the controller.